Evaluation over a large archive is slow: every search, page and total is taken from the combined view of weighings and master data, so the database assembles the whole view before it can filter. I want the evaluation to pick its rows and compute its sums from the weighings table directly, while giving exactly the rows and totals the view-based search gives today. That includes weighings with quick-entry names, weighings whose company, product or vehicle no longer exists, and weighings with no key at all. Users must not see any difference in results, only in speed.

Today an EvaluationStatement turns an EvaluationFilter into a condition, where() with values(), and that condition is written against the columns of wiegung_gesamt. EvaluationResult uses it for the count and totals and for each page, so every query runs through the view's left joins onto firmenstamm, produktstamm and fahrzeugstamm. On a big archive the planner cannot use the wiegung indexes well through the view. I plan to give the statement a second form, baseWhere() and baseValues(), written against wiegung aliased as w. EvaluationResult will then choose the ids on the base table and take the names for them from the view. The totals become a UNION ALL over the statement's parts.

The risk is that the two forms drift apart. The view probably resolves names with fallbacks: a quick-entry text such as schnellfirma when the master row has no name, and nothing when the key points nowhere or is NULL. A base-table condition has to reproduce that through subqueries or EXISTS, and mistakes are easy there. Instead of trusting a few examples, I want one test that compares both forms directly over many filter shapes, with the view as the reference.

The test inserts three weighings that hit the awkward cases. One uses all three quick entries, pointing at id 1, which in a new database is a master row without a name. One has a product key 999 that does not exist and a NULL vehicle key with only a quick vehicle text. One has a missing company 999 next to real product and vehicle keys. I loop over texts (empty, "müller", "sand", "lkw", "hand", "7") and put each into each of the seven text fields in turn. For every combination I also vary firmenart, verwiegeart and einoderausgang so all their values appear. The "7" is meant to reach the number field. The lowercase umlaut checks that both forms treat case the same way, whatever that way is.

For each filter I compare the ordered group_concat of ids and total(netto) from the view with the same from wiegung w. This pins down both row membership and the sums. I also count the comparisons and require 6 × 7 × 3, so the loop cannot quietly skip cases.